Composition files bigger than 256 KB are silently refused, as if they could not be opened, and no summary is added. The limit exists only because every pair of lines turns into a large fixed-size phase record. A file with many bad numbers also pops up one error per bad field, and does so again each time the same file is read. Files of any size should be read, with memory that follows what the file actually holds. Bad values should come as one short message per file, not repeated for unchanged content. An end-of-file mark (Ctrl-Z) should cut the text the way the other readers do, and the user should be told.

Today ParseCompositionFile turns the whole buffer into a vector of lines with SplitLines and walks it by index. Every header line that is not "FIXED ACTIVITY" becomes a tPhaseComposition whose Names and Values are fixed-size arrays. The line after it is taken as the value line. So a damaged file of nothing but line ends costs about a phase record for every two bytes. ReadCompositionFile guards against that by checking the file size and returning false above MaxCompositionFileSize. To the caller this looks the same as a missing file. Every unparsable value calls ui.message on the spot, and the Ui and file name are passed into the parser only for that.

The real cause is the shape of the record and the up-front split, not the file size. I want two things. Names and Values become vectors that get only as many entries as the header lists. Lines are pulled one at a time from a scanner instead of a materialised vector. Two other readers each carry their own line and token cursor that cut the text at Ctrl-Z. I'll move them to a shared TextScanner and use it here too, so all three readers agree on line ends and the end mark. A blank header line then yields no phase, but it still consumes the following line as its value line. That way the pairing of header and value lines does not shift. With these changes the size limit and the std::filesystem check can go.

Messages should no longer come from the parser. It gets a narrower signature: bytes and model only. It records what went wrong in CompositionData: a total count of bad values, the first three with phase, name and field text, and the line of the end mark if text follows it. A separate CompositionProblems builds the text. It gives the old single-value sentence when there is exactly one bad value. With more, it gives a count, the named ones, and "; ..." when more exist than are named. It adds a note about the Ctrl-Z line when that applies. The Cp1252ToUtf8 conversion stays on the file-derived parts. This also makes the parser easy to test without a scripted Ui.

To avoid nagging on every re-read, ReadCompositionFile takes AppState rather than the model. It reports a problem only the first time it sees a given file name with given content. The key is the name plus a hash of the bytes, kept in a set on the state. If the file is edited, the message comes again. AppState probably needs that set added, and every caller of ReadCompositionFile must pass the state. I still need to check for callers beyond AddCompositionSummary.

In AddCompositionSummary, the summary was built from state.Compositions after the data had been moved in. I'll compute it from the read data first and then move. That keeps the order obvious, and the summary is empty when the read failed.

Tests should pin down several cases. A megabyte-sized file is read, and so is a megabyte of bare line ends, which gives zero phases and no message. A phase that follows those line ends is still found, with summary "GRT: ALM=0.750". The header-name tests call the new parser signature. The fixture tests pass an AppState and still expect no messages. Further cases worth covering: several bad values collapse into one message, reading the same file twice reports once, and a Ctrl-Z with text after it names the line.